Exporting a list to a spreadsheet today writes every column from the second one on, including columns that are blanked out and hidden from the user. Printing a list likewise includes every column. Export and print should carry only the columns the user can actually see, so the files and printouts match the screen. If nothing visible remains, the export should do nothing.

Right now `list_to_sheet` walks `c` from 1 to `column_count()` twice, once for the title row and column widths and once for each data row. It never looks at `column_blanked(c)`, so blanked columns come out as real spreadsheet columns. I'll put one helper in this file that collects the non-blanked column indices from a starting column and use that list in both loops. That way the titles, the widths and the cells can't get out of step. I clamp the start with `std::max(first, 0)` so a caller can pass 0.

The same rule is needed elsewhere. `run_export`'s early return, which checks `column_count() <= 1`, should instead ask whether the filtered set from column 1 is empty. `fill_print_template` should start from column 0 and write header and row cells by position in the filtered list, not by the raw column index. Its doc comment needs to say the same, and it has to include the export header to reach the helper. The numeric check in `list_to_sheet` still uses the real column index, which is correct. A test should blank a middle column and check that the sheet's titles, widths and row cells all skip it with no gap left behind.